The startup code's logic for turning command-line arguments into file paths is stuck in a private helper inside the program's entry file. It cannot be unit tested and cannot be shared with the rest of the model code. The app also never reports its version to Qt, so anything that asks the application for its version gets nothing. I want the argument-to-path logic in the model layer where tests can reach it, and I want the app to report its build version at startup.

Today `main` calls a local `handedPaths()`. It walks `QApplication::arguments().mid(1)`, skips empty arguments, and converts each one to bytes with `QFile::encodeName`. It then makes each path absolute with `std::filesystem::absolute`, using an error code, and drops any argument that fails. These rules decide which files get forwarded to a running instance or opened. They are worth pinning down, but a helper in an anonymous namespace depends on a live `QApplication`, which makes it awkward to test. I'm moving that job into a model-level function that takes `argc` and `argv` directly. A test can then feed it plain strings without building an application. I call it after `QApplication` is constructed, so it probably sees the argument vector after Qt has taken whatever options it consumes. That needs a look so Qt flags don't end up treated as files. With the helper gone, `main` no longer needs `<system_error>`.

I'm also setting the application version from `CORVALEN_VERSION` next to the name and organization. That macro has to be defined by the build, so the build configuration still needs a look. A test for the new function should check several things: the program name is never returned, empty arguments are skipped, relative paths come back absolute against the current folder, and an argument that `absolute` rejects is dropped rather than stopping the whole list.